The dump command can only print to the standard output, and its help says nothing about picture paths. I want to name an output file with `-o OUTFILE` or `--output OUTFILE`. A dump of a book directory should then rebuild into the same book with `build`, wherever the dump is saved. The help for `dump` and `build`, and the short usage text, must explain how pictures are named and found. That includes the order in which `build` looks in the `--pictures` directories and in the folder of SOURCE.

Today the top-level Usage string shows dump as taking FILE|DIR, an optional --kind, and --csv with an optional --book, and nothing else. The per-command help in Commands lists only --kind, --csv and --book. The build help says only that SOURCE is written into OUTDIR and that --pictures DIR "also" looks in DIR. Once dump accepts -o/--output, as it does in the argument loop of RunDump, the text no longer matches what the tool does. A user would have no way to learn about the option or how it affects picture paths.

I want an explicit output option rather than relying on shell redirection. A picture path can only be made relative to the dump's own folder if the dump knows where it is being written. A redirect hides that, so on the standard output the help says pictures are named by absolute paths. With -o they are named relative to the folder of OUTFILE. Build has to match this. The help should say that relative paths in SOURCE are looked for in SOURCE's folder, and that --pictures directories are searched first, not merely "also". The exact search code in build probably still needs a look to confirm that order. I widen the option column so "-o, --output OUTFILE" fits, and put its description on the next line. Both dump usage lines need the same "[-o OUTFILE]" so the two texts stay in step.

A few edge cases matter. The file argument now may not start with "-", so a path like "-x" becomes an unexpected argument. A missing value after -o reports "-o needs a file". Tests should check that the help for dump and build contains the new wording. They should also check a round trip: dump a directory with -o into another folder, move that folder, then build from the file and get the same book. A failed write to the standard output should still count as a failure.